The program's text is 8-bit code page 1252 throughout. Only file names are UTF-8. That shuts out every script the page cannot hold. A Greek or Russian translation cannot be written. A caption such as "&Язык" cannot carry an accelerator that Alt and the letter reach in either case. We want text handled as UTF-8 everywhere, so any script displays and captions work. Texts cut to a system field should not split a character. The existing language files and form descriptions are 1252 bytes, and they must go on loading unchanged.

Right now `AnsiString` holds code page 1252 bytes, and only the file helpers treat their input as UTF-8. Case folding for accelerators goes through `UpperCaseCp1252`, which works on single bytes. It shifts a-z and the Latin-1 block at 0xE0 and above by 32, skipping 0xF7 and 0xFF. It then pairs the page's own letters by hand: 0x9A with 0x8A, 0x9C with 0x8C, 0x9E with 0x8E, 0xFF with 0x9F. `AcceleratorOf` returns the single byte after '&'. In UTF-8 that byte would be a lead byte and would compare wrongly. The string lexer for form descriptions copies quoted bytes straight into the value. It also rejects any #code over 255 or longer than three digits.

I'm switching the meaning of `AnsiString` to UTF-8 instead of introducing a second string type. Renaming it would touch every file, and a plain std::string of UTF-8 goes through the existing wide conversions unchanged. Case mapping moves to code points in `SimpleUpperCase`. It covers Latin-1, Latin Extended-A, Greek and Cyrillic, where the pairs are regular. I won't pull in a full Unicode table. Extended-A has odd spots: the capitals sit on even codes except in 0x139 to 0x148, where the pairing flips. It also has dotless i, kra and ŉ, which have no simple partner. Ÿ at 0x178 breaks the run, and ÿ maps to it. Final sigma maps to Σ. In Cyrillic, 0x450 to 0x45F sits 80 above its capitals.

The 1252 files still have to be read. I'll add `Cp1252Character`, `Cp1252Byte` and `Cp1252ToUtf8`. The five undefined bytes map to themselves, so reading a file and writing it back keeps them. `Cp1252Byte(0x80)` must return -1 and not the euro's byte. The lexer decodes quoted bytes through the page. A #code of up to three digits and at most 255 stays a 1252 byte. A longer one, or one above 255, is Unicode, and surrogates and values past 0x10FFFF fail. `NextCharacter` gives U+FFFD for a malformed byte and always advances, so loops terminate. `Utf8Prefix` counts UTF-16 units so that an emoji is never split. Every caller of `UpperCaseCp1252` and of `char` accelerators still needs a look, and so does any code that writes 1252.

The tests should pin the conversion of 0x80 to 0x9F and of undefined bytes. They should cover accelerators in Greek, Cyrillic and accented letters, plus ς matching Σ. The division and multiplication signs must not match. The prefix should land at each length around a surrogate pair.